Property list files need two fixes. First, the writer can produce a file that its own reader later refuses because it is too large, has too many nodes or decodes to too many bytes. A preferences domain written that way comes back empty on the next read. Such a write should fail instead and leave the old file in place. Second, callers that read the same file again and again, such as a Dock item reading its bundle's Info.plist on every arrival, should learn exactly which file they read. They can then reuse their result until that file changes.

Today the reader opens a path with stat, open and fstat, refusing non-regular files and anything over maximumFileSize, and hands back only the value. A caller that wants to know whether the file changed has to stat it separately. That stat can describe a different file than the one read, for example after a rename. PreferencesStore already keeps its own private Stamp of existence, regularity, device, inode, size and nanosecond modification time. I will lift that into a shared FileStamp. A new read overload will fill it from the very file it opened, or from whatever is at the path when nothing could be read. Bundle readers can then cache by stamp.

On the write side, serialize never checks the bytes against the reader's limits. I will add overloads of serialize and write that take nodeLimit, and a check on the serialized bytes. It refuses empty output and anything above maximumFileSize. For XML it counts nodes the way the reader does: each value once, plus each dictionary key. For binary it runs the reader's own layout and shape walk with the decoded-byte budget, rather than a parallel estimate that could disagree with the reader. When the check fails, write leaves the target untouched. PreferencesStore then logs the failure and keeps its changes pending.

Tests should count file openings per Dock arrival. An unchanged bundle should open nothing. A file written in place, a change to the modification time alone, and a rename to a file with the same size and time but a different inode should each cause one reread. Another test should show that an oversized domain fails to write and the file keeps its old contents.